Today a released drag copy's folder is removed by a detached background thread that sleeps out the hand-out delay while holding the folder lease. Nothing owns or stops these threads. Tests have to inject a sleep callback and coordinate it with promises. Results are also inconsistent: `dragFile` returns a three-way variant, and `prepare` returns an optional failure and takes a `std::stop_token`. I want delayed removal to go through something the caller owns and can shut down, timed on a continuous clock that tests can drive. I also want one result and cancellation style across the transfer API.

At present `TransferSnapshot` keeps the source as a raw `int m_sourceDescriptor`. Its `prepare` and `copyLocked` take a `std::stop_token` and report failure as `std::optional<TransferFailure>`. `create` returns a `std::variant` of snapshot or `ArtifactTransferError`. In the `ArtifactTransfer` namespace, `dragFile` returns a variant of drag file, `ArtifactTransferError` or `TransferCancelled`. `scheduleRemoval` removes the folder at once for delay 0. Otherwise it removes it after the delay, on a background thread that holds the lease, using an optional `Sleeper` and falling back to `sleepContinuous` on CLOCK_BOOTTIME. `reapStaleDragCopies` sweeps on a pool thread. The class also holds constants that other code reaches into: `handedOutDelaySeconds`, `chunkBytes` and `ownerMarker`. The stale-file sweep builds its marker contents from `TransferSnapshot::ownerMarker`.

The core problem is ownership of the delayed removal. A free thread sleeping for the hand-out delay can't be cancelled at shutdown. It outlives whoever started it, and it can only be tested by swapping in a sleeper that blocks on a future. I want an owned scheduler passed into `dragFile`, so removal happens "through `removals`" once the drag file is released. Its timing would come from a continuous clock that is abstracted and injectable. Tests can then use a fake clock and a manual executor they advance themselves. Destroying the scheduler ends pending sleeps, and the test drains the executor after that. The dev tool would create a `DragRemovalScheduler` and pump `QCoreApplication::processEvents` until the folder disappears, instead of sleeping on a thread. For its own release delay it would wait on the system continuous clock. With that in place, `scheduleRemoval`, `Sleeper`, `DragOptions::sleep`, `sleepContinuous` and `reapStaleDragCopies` no longer belong in this header. Where the start-up reap should live still needs a look, probably next to the scheduler.

I could keep `std::stop_token` and add a scheduler beside it. But the scheduler's cancellation and the copy's cancellation should share one vocabulary, so I'm moving `prepare` and `dragFile` to `CancellationToken`. For the same reason I'm standardising on `Result`. `create` returns `Result<shared_ptr<TransferSnapshot>, ArtifactTransferError>` and `prepare` returns `Result<void, TransferFailure>`. `dragFile` folds error and cancellation into a `TransferFailure` error, which callers inspect with `std::get_if<ArtifactTransferError>`. In the dev tool, anything that isn't an `ArtifactTransferError` prints as cancelled. The raw descriptor becomes `files::UniqueFd`, so the snapshot closes its source on every path without hand-written cleanup.

The shared constants move to a neutral names header, `CaptureFileNames`. `TransferSnapshot::handedOutDelaySeconds` stays as an alias to it, so `DragOptions` keeps its default. The sweep would then read the marker, prefixes, extensions and age limits from `CaptureFileNames` rather than depending on the transfer class. The sweep's hand-rolled read loop can become `files::readUpTo`. `chunkBytes` drops out of this header, and the copy probably takes it from the names header or the platform layer; that needs checking.

There are edge cases to watch. Removal after the scheduler is destroyed must not run, and must not crash in a test's teardown. A delay of zero should still remove promptly. The lease has to stay alive until the removal actually runs. `removeDragFolder` keeps its no-symlink descriptor walk and logs failures, relying on the start-up sweep to retry.

Tests should pin several things down. A handed-out copy must stay while the fake clock is short of `handedOutDelaySeconds` and be gone once the clock passes it. A discarded copy must go without waiting out the delay. Cancellation through the token must leave no file. The copy must stay private and byte-identical inside a marked hidden folder. The `eventually` helper needs to run the executor while it polls, so scheduled work actually advances.